The curve form's four file buttons (save, open, export and print) run their commands but give no result back to the caller. A batch or scripted driver cannot tell whether a save was cancelled or failed, whether an open loaded anything, whether an export was written, or whether a report was produced. Today these failures pass silently. Each command should report its result to the caller, with the open also handing back what it read. Interactive behaviour, including the messages already shown to the user, should stay the same.

Today CurveForm's SaveParameters and ExportGrid forward to the shared coordinates::SaveParameters and coordinates::ExportStakeRows helpers and throw away what those helpers return. OpenParameters calls coordinates::OpenParameters, gets back an OpenedParameters, and returns early unless its outcome is FileCommandOutcome::Done. Otherwise it copies the values into the fields, using an empty string for any index past the end of the file's list, and sets Option1 from turnLeft when that is present. PrintReport returns silently when the table can't be read, after calling TableFailed, and shows a critical message when ShowReport fails. The caller gets a void from every one of these paths.

The helpers already produce the information a batch driver needs, so I only have to pass it along. Save and export return the FileCommandOutcome they get. Open returns the whole OpenedParameters, on both the early-return path and after the fields are filled. That gives a caller the outcome and also the content it loaded, and I avoid inventing a new result type. Printing has no outcome enum to reuse, and its only question is whether the report was made. So a bool fits: false on a table-read failure or a ShowReport failure, true otherwise. I keep the existing TableFailed call and message box, so the interactive behaviour doesn't change. The header comment should say that false means a message has already been shown.

An open should change either every field or none. When the outcome isn't Done, the fields stay untouched and the caller sees the non-Done outcome. On success, missing indices still become empty strings and Option1 still depends on turnLeft being present, exactly as before.

The declarations in the class header need the new return types. Existing button handlers can ignore the values, but I should check every caller, probably the form's event wiring and any batch runner, so that the new results are actually used where they matter. Tests should pin down several things: save and export return whatever the helper reports. A cancelled or failed open returns that outcome and leaves the fields unchanged. A successful open returns Done with the loaded content and updated fields. PrintReport returns false both on a table-read failure and on a printer error, and true when ShowReport succeeds.